The stereo path has a fast case only when both channels' networks are bit-for-bit identical, and the slow case otherwise. Linked-but-different or slightly detuned channels never get the fast case. Wanted: a stereo network step that is equally fast whether or not the two channels' networks match, with each channel's output unchanged.

Right now refreshStereoPair compares the network pairs of blocks 1, 2 and 4, and block 3's region network pairs when their counts match, with sameNetwork, a deep memcmp over gains, biases, weights, slots and regions. It records the result in PairSharing's network and region flags. stepLanes then chooses evaluateShared when a flag is set and evaluateApart otherwise. Region networks in block 3 are only tracked up to maxRegionNetworks, and only when both pick the same index. The comparison is costly, the bookkeeping is fiddly, and the gain only appears in the identical case.

The network evaluator can instead take C channels and run them through the same instructions interleaved. The two independent dependency chains then overlap their latencies, and the cost is about the same whether or not the networks match. This makes the sharing flags for networks pointless, so PairSharing keeps only projection. sameNetwork goes away, and every call site becomes evaluateLanes.

One edge case needs care: groupCount and inputCount are read from the first channel's layout, so both channels' networks must have the same shape. I need to check that evaluateLanes guarantees this or falls back when it does not, especially for region networks picked per lane. Tests should check that each lane's output is bit-identical to the mono evaluation, for both equal and differing networks.